The per-pixel loops in the mask and compositing helpers are slower than they need to be. Every iteration asks the image again for its width and height. ForEachCovered recomputes the same column range for every row. CompositeThroughMask looks up the fill's row once per covered pixel instead of once per row. Effects are rendered often and the images can be large, so this overhead adds up. I want these loops tightened so rendering is cheaper, with output that stays pixel-for-pixel identical. The ink-cropping loop for effect sprites in the neighbouring code has the same pattern and needs the same cleanup.

Today CoverageBox scans every row, and SprayMask and AddNoise walk every pixel. Their loop conditions and bounds call mask.width(), mask.height(), picture.width() or picture.height() each time. Each of those is a call into the image object, and the compiler probably cannot prove the value is unchanged across iterations, especially where the loop body writes through a scanline pointer. ForEachCovered is worse. It computes `from` as the larger of 0 and shift.x(), and `to` as the smaller of target.width() and mask.width() + shift.x(), inside the row loop, although neither value depends on y. It also re-reads mask.height() on every row. CompositeThroughMask then calls fill.constScanLine(y) inside the per-pixel lambda. That costs a function call, and probably a debug bounds check, for every covered pixel.

The fix is plain hoisting. In each function I read the width and height into local constants once, before the loops, and use those everywhere: loop bounds, the `first == width` test and the `last = width - 1` start in CoverageBox. In ForEachCovered, `from`, `to` and the mask height move above the row loop. In CompositeThroughMask I take fill.constBits() and fill.bytesPerLine() once, outside the lambda, and index the row as bits plus y times the stride. The stride is a qsizetype, so the product is computed in that wider type. I considered restructuring ForEachCovered to hand the lambda whole rows, which would be faster still. But that changes its interface for every caller, and caching the base pointer gets most of the gain without touching the callback signature.

The semantics must not move. The fill is still indexed by target coordinates (y, x), exactly as constScanLine(y)[x] did. So the existing assumption that the fill covers the target area is unchanged, neither relaxed nor tightened. The fill is a const reference, so taking constBits does not detach or copy anything. Because `from` and `to` do not depend on the row, computing them once cannot alter which pixels are visited. When the shift pushes the mask entirely off to one side, `to` is at most `from` and the inner loop still runs zero times. In CoverageBox the inner backward scan for `last` still relies on `first` having found a non-zero byte, so it stays bounded.

The same pattern appears in CroppedToInk in the sprite code, which scans QRgb rows for the ink bounds. I apply the identical hoisting there so the two bounding-box scans stay parallel in form. Any other loop in the project that re-queries image dimensions per pixel probably deserves the same look, but that can wait.

Tests should pin down exact equality rather than speed. CoverageBox must return an empty rect for an all-zero mask and the exact box for a single lit pixel at each corner. ForEachCovered, driven through CompositeThroughMask, must give identical results for zero, positive, negative and fully out-of-range shifts. SprayMask and AddNoise outputs should match reference images byte-for-byte, since their hashing by x and y is untouched. CroppedToInk should yield the same cropped sprite and offset as before.